The simulated instrument has two gaps. Its command log keeps every line for the whole session, so memory grows without limit in a long run. Tests also cannot say which measurement records it returns. They need to hand it exact records to replay in order, for example to drive decoding and display checks through the real window, with faults still applying.

Today handleLine appends each non-blank line to m_log, a QVector, with the time it arrived. Nothing trims it except clearCommandLog. The "r" command always answers with measurementRecord(side), so a test cannot place a specific byte pattern in front of the application. I'll make the log a std::deque of at most kLogCapacity entries. After each push_back I drop the front once the size goes over the cap. I chose a deque over a QVector because removing from the front of a vector shifts every entry. Since entries can now fall off, each one carries a running index from m_received, and a commandsReceived() total lets tests see how many lines came in overall. commandLog() still returns a QVector, built from the deque, with the oldest entry first.

For scripted replies, scriptRecords stores a list. Each "r" answers with the first record and removes it only while more than one remains, so the last record repeats until clearScript(). With an empty script, "r" falls back to measurementRecord(side). Tests should check the replay order, that the last record repeats, the fallback after clearScript(), that a fault still affects a scripted reply, and that the log caps at kLogCapacity while indices keep climbing. Callers of clearCommandLog need a look, because it goes away.